The VST3 wrapper never gives the host a plug-in editor: Controller::createView always returns nullptr, so products that ship a GUI editor open without one in VST3 hosts. When the hosted application has an editor, the host's request for the editor view should yield a working view of it.

Today Controller::createView ignores its name argument and returns nullptr, so a host asking for ViewType::kEditor gets nothing. The AudioApplication may own a GUIEditorMaster, reachable through getEditor(), and the controller can reach the current application through getAudioApplication(). So createView should answer only when the name is non-null and equals kEditor, compared with strcmp because FIDString is a C string. It should also return nullptr when there is no application or the application has no editor. Otherwise it returns a new Editor built from this controller and that master.

The view can outlive the processor, so the Editor records the master's serial from VST3InstanceRegistry. It treats the master as gone once the serial no longer matches. The Processor registers the master with the registry when it is built. In its destructor it removes it and closes it. I keep createView thin and leave that lifetime logic in the view. Tests should build an Instance with an editor and check several things: kEditor yields a view, and other names, a null name, or an application without an editor yield nullptr. A view that outlives the processor should not touch the destroyed master.